Library conversions only treat MP3 as an audio output today. Every other format is handled as if it were an image or video conversion, so it runs through the general output probe. It also misses the library mark and the source's freeform tags, so a later run cannot recognise those files as already converted. Other audio containers, such as MP4/M4A and Ogg, should be checked like MP3: their length is compared against the source, and they carry the same library mark and freeform tags.

Right now `checkOutput` compares `m_job.format` against `OutputFormat::Mp3`. Anything that is not MP3 goes to `m_probeRunner` with `Recipes::outputProbe`. Only MP3 reaches `OutputCheck::mp3Problem`, with the expected seconds worked out from the source and the cut. I want the split to follow the audio container instead. I'm adding an `isAudio()` helper that checks whether `FormatTable::container` is anything other than `None`. Non-audio formats keep the probe path, and every audio format goes through a general `OutputCheck::audioProblem`. `MediaLength::mp3Seconds` has to become an `audioSeconds` in the same way, and the other MP3 checks across the class get the same treatment.

For MP4 the encoder probably can't write arbitrary freeform keys, so the mark's fields would otherwise be lost. After the encode, when the container is `Mp4` and there is a mark, I put the mark's `fields()` together with `LibraryTags::freeformFields` of the source's FLAC comments. `Mp4Atoms::addFreeformTags` then writes them into the partial output. If that write fails I fail the file with the cannot-write-output-folder text and the output's folder, which matches how other output writes fail. I do this before the length check so the file that gets published carries the tags. Ogg gets the same fields earlier, through a metadata file handed to the encode. Tests should cover four things: an M4A carrying the mark and source freeform tags after conversion, a failed atom write producing the failure message, a non-audio format still using the probe, and an MP4 without a mark skipping the tag step.